The file dialog silently cuts directory paths and file names down to a fixed length when they are stored. Long paths, common on deep project trees, end up pointing somewhere wrong or nowhere. The dialog should keep whatever directory and file name it is given, in full.

Right now SetDialogDirectory and SetDialogFileName store only substr(0, kMaxPathText) of their input, with kMaxPathText fixed at 256 in an anonymous namespace. The values live in std::string fields of gFileDialog, so nothing in this file needs the cap. It looks like a leftover from a fixed-size text buffer. Truncating mid-path is worse than failing: the dialog quietly keeps a prefix, and a later ForceExtension or open call then works on a path that is wrong. I will assign the strings directly and delete the constant, since nothing else here uses it. I am not moving the limit into a check or an error, because any real limit belongs to the filesystem call that uses the path.

Whatever draws the dialog's text fields may still use a fixed-size edit buffer. That code probably lives elsewhere and needs a look so it does not truncate or overflow. A test should set a directory and a file name longer than 256 characters and check that GetDialogDirectory and GetDialogFileName return them byte for byte. It should also check that an empty string round-trips and that ResetFileDialogState still clears both fields.